The text and font caches in the Qt drawing code each repeat the same bounded lookup by hand: find the entry, clear the map once it reaches its size limit, then compute and insert. That shows up in the painter canvas, for realised fonts, shaped text and text widths, and in the window text measures. The copies are slightly different, and one of them is a template private to a single file. I want one shared way to do this bounded lookup-or-build, used everywhere, so the eviction rule is written once, kept consistent, and can be tested by itself.

Right now the painter canvas has a small file-local template, `cached`, that serves the two font maps, `pictureFonts_` and `selectedFonts_`. It looks the key up and returns the stored value if it exists. Otherwise, if the map size is at or above `kMaxCachedFonts`, it clears the whole map, then emplaces the result of `make()`. The shaped-text cache in `shaped` and the widths cache in `measurePixels` do the same thing written out by hand with `kMaxCachedWidths`, and `WindowTextMeasures::textWidth` has another hand-written copy. The template can't be reused outside its file, and its limit is fixed to `kMaxCachedFonts`. That is why the width and shaping caches never used it.

I'll move this into a shared header, `bounded_cache.h`, as `boundedCached(map, key, limit, make)`, with the same meaning: return a reference to the existing entry, or clear the map if it has reached the limit, build the value, insert it, and return a reference to it. Passing the limit explicitly is what lets one helper cover both the font caches and the width caches. I'm keeping the clear-everything eviction instead of adding something like LRU, because this is meant to be a refactor with no change in behaviour. The `>=` comparison must stay the same, so a map holding exactly the limit still gets cleared before the new insert.

The shaped-text path needs splitting, because the builder has to return a value. The current `shaped` builds a `ShapedText` (the `QTextLayout` in a `unique_ptr` plus a bounding rectangle) and emplaces it at the end. I'll move the building into a new static `shape(const RealisedFont&, const std::string&)` that returns `ShapedText` by value. `shaped` then just calls `boundedCached` with a lambda around `shape`. `ShapedText` holds a `unique_ptr`, so it is move-only. The helper therefore has to construct or move the value straight into the map and never copy it; I'll check the emplace does that. References handed out before a clear become invalid, just as they do today, so callers must not keep them across another lookup. In `measurePixels` the width comes back as a double copied out of the reference, so that case is fine. The header declaration for `shaped` gets a short comment, and `shape` gets declared next to it.

There's a subtle point in `shape`: the lambda captures `font` and `text`, and `shape` only reads the font's `font`, `ascent` and `cellHeight`. The font's shaped map is being changed around that call, but not inside it. Clearing happens before `make()` runs, which matches the old order. `WindowTextMeasures` needs the new include, and its lambda multiplies by `kTwipsPerPixel` just as before. Any other hand-written copies elsewhere in the project still need a look.

Tests should pin down the helper on its own. A hit must return the same reference and must not call `make`. A miss inserts exactly once. When the map has reached the limit, a miss clears it and leaves one entry. It must work with a move-only value type. On top of that, a quick check that repeated `measurePixels` and `textWidth` calls return the same widths as before.